The desktop window offers no way for scripts to drive the meter, though the headless logger gains a control interface for this. The GUI should serve the same interface while it is open. Its displays' context menu should also give the user a meter console and a way to allow meter commands, so GUI and headless use behave alike.

Right now TForm1's constructor builds the engine, adds itself as a listener, and then goes straight to configureComm, connectHandlers and showLineCount. Nothing exposes the engine to scripts. setChartWindow fills the display menu with the recording, alarms and acknowledge actions, and there is no console entry. I want a createControl step in the constructor, run after the engine exists and before configureComm. It builds the EngineControl around the engine and the actions the menu needs. The bulk of the code probably goes in a separate control_host.cpp with serveControl and openConsole, so the main form file only calls it. The console and meter-commands actions join the display menu behind their own separator.

Lifetime is the edge case here. The control object and its server hold onto the engine, so the destructor resets controlServer_ first and control_ next. Both happen before transport_ is closed and before engine_ goes away. This stops a client from reaching a half-destroyed engine. A test should check that the server listens once the window is built, that the two actions appear in the display menu after setChartWindow, and that tearing down the window closes the server with no crash.